The log viewer's button row shows "&Print" before "&Close". The expected order is "&Close" first and "&Print" after it, both right-aligned after a stretch. Users who rely on that placement should find each button where they expect it.

In the TfrmViewLog constructor, pnlButtons gets a QHBoxLayout with a stretch first. cmdPrint is then added before cmdClose, so Print sits left of Close. The only thing wrong is the order of addWidget calls. Both buttons keep their texts, object names, autoDefault(false) and connections: Close to accept, Print to cmdPrintClick. I will also create cmdClose before cmdPrint and swap their member declarations in the header. That does not affect layout, but it keeps construction and declaration order matching the visual order, and the default tab order probably follows creation order too. I prefer this to calling setTabOrder or inserting widgets at an index.

The layout test should check that the buttons have texts "&Close" and "&Print". It should also check that cmdPrint, like cmdClose, lies inside pnlButtons. Finally, cmdClose's right edge should be strictly left of cmdPrint's left edge, and this should hold as opened, resized and maximised, so the order cannot silently flip back.